The update check depends on the checker object outliving the check. While a check waits on the network, the app updater holds the running task and guards it with a QPointer. If the checker or its owner is destroyed mid-check, the coroutine still touches the checker's members. The update dialog also runs a blocking event loop. The check should be able to finish, or be dropped, safely whenever the checker goes away, and showing its result should not block the interface.

Today UpdateChecker::check() is a member coroutine. It reads m_feedUrl, m_transport and m_currentVersion at several points: before sending, on each redirect hop through m_transport->send, and after parsing, when it calls newestItemAbove with m_currentVersion. A coroutine keeps only `this`, not copies of those members, so if the checker is destroyed while a send is pending, the resumed frame reads freed memory.

I want the coroutine to own everything it needs. check() becomes a const inline forwarder to a static checkFeed that takes the transport, feed URL and current version by value. The shared_ptr copy keeps the transport alive for all redirect hops. The body stays the same apart from using the parameters: same empty-URL message, same redirect loop, same parse-failure text, same result. I prefer copies over keeping a pointer to the checker in the frame and checking it on every resume. A static function cannot reach members by accident. Errors.h also moves from backend to base, so the include changes.

Around this, AppUpdater stops holding the task itself and drops the QPointer dance. It runs the check through its task runner, and present() opens a non-blocking box with WA_DeleteOnClose. A test should destroy the checker while a fake transport's send is still pending. It should then resolve the send and expect the right result with no crash, including across a redirect hop.